Several plugin commands exist in the project but cannot be called from MEL or Python once the plugin loads: `dComputeRotDist`, `deleteUserNode`, `queryZovBody`, `zovConnectForceFields`, `zovCracker`, and the `selectZovContext` tool context. Scripts and shelves that use these names fail with unknown-command errors. Loading the plugin should make every one of them available under those names, and unloading should remove them again cleanly.

Right now the `kCommands` table registers only `zovSolver`, `new_ZOVBody`, `ManageZovListCmd` and `zovFractureBody`. The command classes for rotation distance, deleting user nodes, querying a body, connecting force fields and the cracker, plus the selection context, are compiled but never named to Maya. So nothing can reach them. Their headers are not included here either, so that has to change too.

I'll add one row per command to the existing table rather than register them by hand somewhere else. The load and unload paths probably both walk this table, so one row gives symmetric registration and deregistration. I still need to confirm that the unload side really iterates the same list. The class names are cased unevenly (`deleteUserNodeCmd`, `queryZovBodyCmd`, `connectForceFieldsCmd`, `zovCrackerCmd` against `ComputeRotDistCmd`), so each creator and newSyntax must match its header exactly. The user-facing names must stay the ones scripts already call. `selectZovContext` is a context command with no syntax function. Its row gets nullptr for the syntax and true in the last column, which probably marks context registration, so I need to check that the loader branches on that flag.

`queryZovBody`, like the list command, works through the solver named "zovSolverNode1". So I'm moving that lookup out of `ManageZovListCmd` into a shared `findSolverByName()` instead of copying it. A test should pin down behaviour through the newly reachable `zovConnectForceFields`. With `-con -bn pieceZovBody000 -fbn ZovFractureBody`, the fracture body's `fieldList` should link exactly the selected fields, in selection order, and the fracture body should win over the named rigid body.